When a fit with a very narrow peak is under review, its reported volume comes out short because the peak is missed. One example is the three-Gaussian nonlinear equation 2011 with a peak about 0.035 wide near x = 6.37 among clustered data, which gives roughly 21.99 where the true volume is about 22.87. The evaluation table opened on that fit integrates the surface on its own, so it can miss the peak too. The volume should include the peak's share over any rectangle, and the table should agree with the review, accurate to the 1e-8 volume tolerance.

Today the review's refit step in SurfaceStep takes the volume by one IntegrateDouble call. It runs nested Gauss integrals over the whole data rectangle, from st.X.Min to st.X.Max and st.Y.Min to st.Y.Max, at kVolumeTolerance. The nested rule samples the rectangle too coarsely to see a peak a few hundredths wide. Its own error estimate still comes out below 1e-8, so the result is accepted with confidence. That is how the narrow-peak case lands near 21.99 instead of 22.87. The evaluation table built in CurrentFitSurface fills only z and the limit functions, so TEvalComputer::Volume there probably falls back on integrating z and has the same blind spot.

The fix is to cut the rectangle into cells before integrating. Cells should follow where the data cluster and where the fitted centres lie, because that is where a narrow feature can hide. That logic belongs in one place that both the review and the table call, which is FitSideVolume in fit_volume.h. It returns an optional TFitVolume with a value and a precision. It returns nothing when the surface is undefined somewhere or the tolerance cannot be met, and then the review leaves the volume unset, as it does for a math error today. Tightening the tolerance or raising the order of the nested rule would not be enough, since the rule's estimate is already wrong while looking converged.

For the table, TEvalSurface already takes an optional volume callback. The earlier test with a hand-made `own` surface uses one, and Volume chooses between the two results by their errors. I'll add CurrentFitVolume(const TSession&), which returns a TVolumeFn. It calls FitSideVolume on session.CurFit with session.Table.XYZData(), reports the precision through the error argument, and returns ExprErrorValue when there is no result. It reads the fit and the data each time it is called, so a table stays correct after a refit. CurrentFitSurface then sets s.volume from it. The header only needs a forward declaration of TSession.

There are edge cases to watch. The lambda captures the session by reference, so the table must not outlive the session, which holds for a table opened on a review. The returned volume should fall back to the missing value rather than a partial sum. Rectangles other than the data rectangle must work too, including one that only clips the peak's flank. SurfaceStep no longer needs expr/integration.h once the direct call goes.

For the test I'll build a session by hand. The table has 246 active points: 41 x values over [0, 10] and 41 clustered around 6.17 to 6.57, each at y = 0, 1 and 2. The fit is equation 2011 with the fitted parameters, and its evaluator comes from the nonlinear catalogue. I'll compare TEvalComputer::Volume against the closed form built from erf for each Gaussian factor, with a relative tolerance of 1e-8. I'll check three rectangles: the full data rectangle, an interior one around the peak, and the narrow strip [6.3, 6.36] × [0, 2] that clips the peak's flank.

A benchmark of the new volume on clustered and scattered data is also worth adding. It shows the cost of cutting against the old whole-rectangle integral, and it tells me whether smooth surfaces with no centres to cut at stay cheap.